The step-by-step golden check in the RTN walk test takes its tree from the first line of the golden file. That means the file must already exist and already name a valid tree before it can be checked or regenerated, so GRAMARBOR_UPDATE_GOLDEN=1 cannot create it from scratch. The walker test also hard-codes the quickstart parse tree as a string that can drift from what the grammar actually produces. Both tests should take their trees from the parser output, so that golden files can be rewritten freely and stay in step with the grammar.

Today ExampleTreesStepThroughTheirNets parses each example sentence, checks that every resulting tree walks to completion, and then, when a steps file is configured, does something circular. It reads the golden file with ReadFileBytes, takes its first line as the tree, checks that this tree is among the parsed ones, and only then builds the expected text and calls ExpectGolden. The golden file therefore decides its own input. In update mode the read still has to succeed, so a missing or empty file can never be generated. A stale first line also fails the membership check rather than being rewritten. Separately, StepsMarkTheArcAndLongStacksKeepTheirInnermostNames feeds StrToTree a hand-written QuickStartTree constant instead of a tree the fixture produces.

I want the test to pick the tree itself, and the simplest deterministic choice is trees.back(). The golden content becomes that tree, a newline, then f.Steps(f.Walk(trees.back())), passed straight to ExpectGolden. The first line of the file still records the tree, so a reader sees which parse the steps belong to, but nothing reads it back. The file-reading path, the find check and the base/file_io.h include all go. For the walker test I take f.Trees("the dog chases the cat").at(0) and drop the constant. at() fails loudly if the sentence stops parsing.

There are some edge cases. This relies on the order of trees being stable from run to run, which probably holds but is worth confirming in the fixture. trees.back() assumes at least one parse. The preceding loop over trees does not guarantee that by itself, so I should check whether the test already asserts a non-empty result. Existing golden files whose first line is not the last tree will now fail and need regenerating with GRAMARBOR_UPDATE_GOLDEN=1. The comment above the test should say "the last of them" rather than "one of them".

In the shared test helpers, the Cond builder looks unused and can be removed along with this cleanup. The tests should still pin down that every tree completes with its step word count equal to the sentence length, and that the stepped walk of the chosen tree matches its golden file exactly.